The headless test harness does not lay out frames the way the program does. When a frame brings new characters into sight, the program lays the frame out again at once with their glyphs. The harness lays each frame out only once and takes the glyphs in afterwards. Tests therefore do not see the frame a user would see, and they cannot check what layouts happened.

The harness should follow the program's glyph handling, including any relayouts, and should record how many layouts a frame took. Tests that wait for a hash job to end each copy their own sleep-and-frame loop with a deadline. That wait should be available once, in the harness.

Today `HeadlessUi::frame()` runs one pass. It calls NewFrame, builds the Ui, runs `update` or the replacement callback, calls Render, and then `glyph_loader_.take_in(missing_glyphs_)`, storing the result in `last_glyph_outcome_`. The real main loop does something different. It calls `take_in_glyphs`, and if that reports new glyphs it lays the frame out again, at most twice, using a `frames_laid_out_again` counter. The benchmark has its own copy of this step as well. So there are three places with three versions of the same rule, and the harness and the benchmark are the copies that diverge.

The fix is to use the one shared routine, `lay_out_with_glyphs` from the fonts module, which the main loop and the benchmark are moving to. It takes the loader, the missing-glyph set, a layout callable and an upload callable. I could keep a hand-written loop in the harness, but then it would drift again. The shared routine returns a `FrameGlyphs` that carries the outcome and the layouts, so I keep `last_glyph_outcome_` and add `last_layouts_` for tests to read. With no renderer, the upload step is an empty lambda.

A dropped file needs care. The layout callable may run more than once, but a drop must reach only the first layout, or `update` would handle it twice. I move `dropped_file` into a local optional before the loop and exchange it out inside the callable. A second pass then sees nullopt, which is the same thing the main loop does. `redraw_requested_` is assigned on every pass, so the last layout's value wins. `widgets_` is cleared on every pass, so the recorded widgets belong to the final layout. The includes switch from `main/fonts.hpp` to the new fonts headers.

For the waiting, the file-hash screen test and the algorithm-button test each loop on `is_hashing` with a sleep and a deadline. I'll add `run_until_job_ends(limit, while_running)` to the harness. It loops while `is_hashing || is_allocating`. It returns false once the deadline passes, and otherwise sleeps 1ms and runs a frame. If the job is still running after that frame, it calls the optional `while_running` hook, which lets a test act during the job. It returns true when the job ends. The header needs the declaration with a default limit, since one caller passes nothing, and probably `<chrono>` and `<functional>`. The callers then become a single ASSERT_TRUE, and their `<thread>` includes go.

Tests should pin down a few things. A frame that shows new characters should end with more than one layout, and the characters should render without empty boxes. A dropped file should be handled exactly once even when the frame is laid out again. `run_until_job_ends` should return false when the time runs out, and should not call the hook after the job has ended.